The lock window's rule for leaving always-on-top is not pinned down by any test. Moving the mouse over the inner lock frame must leave the topmost state untouched. Moving it over the window's outer margin must drop topmost exactly once. Without a test, this behaviour can quietly regress: the window could lose topmost too eagerly, or never lose it at all.

The existing FrmLockTest cases already use the `topmost` recorder (its `calls` list and `stateOf`) to check how the form toggles its always-on-top state. For example, load is expected to leave `topmost.stateOf(lock)` false. Nothing yet covers what a mouse move over the form does. The form probably reacts to mouse movement by dropping topmost, and the intent is that this happens only over the bare margins, not over `fraLock`. I want a test that states this directly rather than relying on manual checks.

The test clears `topmost.calls` first so earlier setup does not count. It then sends a synthetic MouseMove to the lock form at the centre of `fraLock`'s geometry and expects no topmost calls at all. Next it sends a move at (2, 2), which is presumably inside the outer margin. Here it expects the state to be false and exactly one recorded call. Counting calls, not just checking the final state, catches a handler that fires on every move or also fires over the frame. Building a `QMouseEvent` needs the `QMouseEvent` include. Sending the events with `QCoreApplication::sendEvent` keeps the test synchronous and independent of real cursor position.